The scrolling code in the Gantt chart repeats itself. Each scroll bar change handler redoes the same event and notice steps. The index setters each set their bar silently and repaint. The scroll bar repeats its per-area mouse tracking and repaint loops. The time axis view counts units in two near-identical ways. The behaviour should stay exactly as it is, with each shared step written once so that later fixes reach every bar and view.

Today each rows, network and time axis change handler probably fires its own event, reports its own notice and moves its own view. SetTopRowIndex, SetAOATopRowIndex and SetLeftColumnIndex each check for a null bar, call SetPositionSilently and then Update. SetPositionSilently and UpdateTimeScrollBar both move OnChange out of the bar, clear it, do their work and then put it back by hand. That restore is skipped if the work throws, so I want a small guard that restores the handler on scope exit. The chart header gets a shared report step, one handler each for rows and network scrolling (the network one takes the drawer's offset setter as a member pointer), and a helper that follows a bar and repaints. It still has to skip a bar that is null while the chart is being built. ScrollTimeAxis loses its AAnimate flag, so I must check every caller first and make sure none relied on animation.

On the scroll bar, MouseDown and MouseMove share one loop. A press takes the area only for the left button. A held left button fires the arrow events for the area it already holds, the same order as before. The old loops tested FMousePoint. MouseDown sets that from X and Y, and MouseMove probably does too, but I need to confirm it. In the time axis view, ScrollRangeUnits truncates and ScrollPositionOf rounds, so one function takes a flag and every caller must pass the right one. Tests should pin down four things. A silent set does not fire OnChange but leaves the handler attached. The setters work before the bars exist. Hot, down and cold states and arrow events stay the same. Unit counts truncate for the range and round for a position.